When an audit file cannot be opened or read, the messages give no useful reason. An unreadable file shows up only by name in the run's list of unreadable files. The reader's own errors say only that something failed. Nothing tells the user whether the file is a directory, missing, a dangling link, or refused at the descriptor. Every such failure should carry the operating system's own wording for the cause: open failures, the unreadable-file entries, and reads that fail part-way. Users and maintainers can then act on the cause without guessing. Tests should pin the exact texts.

Today the reader test only checks that opening a directory, a dangling link or a missing file fails, that the error string is not empty, and that readAuditFile reports the file unopened with no records read. The aggregation side records a failed file as its bare name in result->unreadable, and readOne simply returns when reader.open fails, so the reason is discarded. Nothing upstream ever sees why the open failed. The reader itself may already produce an error string, but there is no guarantee it is the system's text. The test asserting non-emptiness would pass with any generic message.

I want the reason phrased by the system for the errno involved, through one helper used both by production code and by tests, here systemErrorText from platform/systemerror.h. If the tests built expected strings from that same helper, they would not depend on the locale's wording while still pinning the exact text. In readOne I keep reader.errorString() in a new FileOutcome::error field when open fails. The unreadable entry then becomes the name followed by the reason in parentheses. That keeps the list a list of strings rather than changing its type, which would ripple into whatever shows it. The reader test for the dangling-link case in the other suite needs the new format, EISDIR for locked.adb.

Edge cases matter. A dangling link must report ENOENT, not something about the link, and a directory must report EISDIR rather than opening and then failing on read. readAuditFile's outcome also has to carry the same text in result.error, not just the reader's errorString. Failures after open are the harder case. A read error part-way must name both the byte offset and the reason, in the form "The file could not be read at byte 0: …." I still need to check that the reader's read path captures errno right at the failing call and formats it this way, and that the file's state becomes Damaged.

The test should pin all of that. The three path cases are each tied to their errno, checked on both the reader and readAuditFile. A part-way failure is produced deterministically by writing a golden frame and then handing the reader a descriptor opened O_WRONLY, so the first read gets EBADF. Then next() must fail, the state must be Damaged, and the error must match exactly. The test closes the descriptor itself afterwards, since the reader was given the fd.